Right now the list view's right-click New Message behaves exactly like the File menu's New Message, so the message templates come up in both places. From the list's pop-up, the templates should appear only when Shift is held, and the File menu should keep its current behaviour.

In CreatePopupMenus, ListviewPop reuses the same NewMessageItm action that the File menu holds. Any handler wired to that action therefore can't tell which menu it was triggered from, so both entry points have to act the same. To separate them, the pop-up needs its own action. I create a new QAction parented to ListviewPop and copy the text from NewMessageItm. I also copy its tag with SetTag/TagOf, since tag-based lookup or dispatch probably relies on it. Then I put it in the pop-up where NewMessageItm used to sit, ahead of OpenMessageItm, so the menu order doesn't change. The new pointer goes into TMainActions next to ListviewPop.

Elsewhere, someone still has to connect NewMessagePopItm's triggered signal to a handler that checks the keyboard modifiers for Shift. Anything that enables, disables or retitles NewMessageItm also needs to reach the copy now, or the copy will get out of sync. A test should confirm that the pop-up shows the templates only with Shift, and that the File menu's behaviour stays the same.